The native-call tests build their GSFunction frames by hand. They set argumentSlots, argumentBase, frameAdvance, frameRecord and stackNeed with literal numbers that have to match the runtime's frame layout rules. Every copy of those rules can drift from the real layout and from the other tests. I want these tests to describe a call frame in one consistent way, so a layout change only needs one fix. The test class image's slot counts should also match what the runtime expects. Unbraced single-line gtest assertions should stop producing compiler warnings.

Today the NativeTest helper that invokes a native binding makes a GSFunction and fills in its fields itself. argumentSlots is the argument count plus one for the receiver. argumentBase is 1 minus that. frameAdvance is 4, frameRecord is 1 and stackNeed is 4. Those constants encode the frame layout, and the same knowledge probably exists in other test files. I'll replace the hand-filled fields with a shared frame-building helper from a frame test support header. I'll call it with the signature, the argument-plus-receiver slot count, and zeros for the remaining frame sizes, which I read as no locals or extra stack. The kFillToTop computation still reads function.argumentSlots and function.stackNeed. The helper must fill both correctly, or the filler count will push past or fall short of GSStack::kCapacity.

In ViewsImage I'm dropping the explicit instanceSlots on Base and Other and raising Derived to 7. This probably means the counts should follow the runtime's current object layout rather than the old small numbers. I need to check what the default instanceSlots gives. I also need to check that the Derived triples, including the one at slot 3, still land inside 7 slots.

The string-result check uses an unbraced `if (string) EXPECT_EQ(...)`. gtest assertions expand to if/else forms, so compilers can warn about a dangling else there. I'll brace it, and do the same at the matching spot in the string-math token test. The tests should still confirm that a returned string reference has a reference count of 1. The kFillToTop case should still fill the stack exactly to capacity with the helper-built frame.